The login window's two label buttons each have hand-written mouse-down and mouse-up handlers that recolour their backing shapes. The same press highlight is also wanted on other windows. It should come from one shared place rather than from per-form boilerplate, and the look and behaviour must not change.

Today qvz1 declares an1_MouseDown, an1_MouseUp, an2_MouseDown and an2_MouseUp. The constructor wires each of them to its label. Each handler only flips sh1 or Sh2 between QBColor(15) on press and QBColor(7) on release, and the constructor also gives both shapes their initial QBColor(7) back colour. That is four near-identical handlers per form. The other windows are already moving their repeated chores, such as returning to the main form, Enter-advance and status lines, into the shared window kit.

So I am giving qvz1 two ui::PressFeedback members from ui/WindowKit.h, one over sh1 and one over Sh2. I bind them to an1 and an2 next to their Click hookups, and I drop the four handler declarations and definitions. The initial grey now comes from PressFeedback, so the constructor stops setting the back colour and keeps only the shape, transparency and border. The members are declared after the shapes, so initialising them from sh1 and Sh2 should be fine, but the header order needs a check. A test should confirm that each shape is light grey at rest, turns white while its button is pressed, returns to grey on release, and that Click still fires.